Chord searches on the general instrument path are slower than they should be, and the cost shows most on the largest common searches, such as 24 frets on seven strings. Memory is used poorly as well. The table that removes duplicate candidates keeps every candidate from the whole search. It grows to that full size and repeats many rehashes along the way. The result list starts small and is regrown several times. The final sort is slow too. The search must return exactly the same voicings, in the same order, while spending less time on memory and sorting.

Today `MetCandidates` holds every candidate key that `InstrumentWalk` meets during one whole search. It is an open-addressed table of `key + 1` with 0 meaning empty, and it starts at `kTypicalCandidates * 2` slots. Because it never forgets anything, a large search fills it and doubles it repeatedly, even though the starting size is already 8192 slots. Separately, the voicing list is sized from `kTypicalVoicings = 512`, which large searches outgrow several times. At the end, `std::sort` is given `VoicingBefore`, an out-of-line function in another translation unit. The sort therefore calls through a function pointer for every comparison and cannot inline the cheap prefix-and-ranks test.

The table's scope is the real problem. The same fingering can never come from two different bass placements, because placements differ on the bass string or on some string below it. So duplicates only need to be caught within one placement, which lets the table be emptied each time the walk picks a new bass string and fret. Clearing the slots with a fill would cost a pass over the whole table per placement. Allocating a new table would bring back the allocation churn. Instead I tag each stored key with a round number in the bits above the key. A key fits in 48 bits, and I will add a static_assert that `kMaxInstrumentStrings * key_facts::kRankBits` stays within that. A slot then counts as occupied only if its top bits match the current round. `NewRound` bumps `round_` and resets `count_`, so every older slot reads as empty without being touched. Round numbering starts at 1, which keeps zeroed slots (round 0) empty in every round. `Place` probes while the slot is current, so it overwrites stale slots as if they were empty. `Grow` carries over only the current slots, and the load check counts only this round's keys.

For the round counter, the number of rounds in a search is bounded by the number of bass placements, which is strings times frets. I expect that to stay far below the 16 bits left above the key, provided a walk builds its own `MetCandidates`. I still need to confirm that no table outlives a single search. `NewRound` has to be called at the point where the bass fret is placed and before its windows are walked, so that every window of one placement shares a round.

With per-placement scope, a few hundred candidates is typical, so `kTypicalCandidates` drops to 1024. The voicing list moves the other way. The largest common searches keep under three thousand voicings, so I reserve 3072 up front. That gives one block that never regrows, and it is small enough for the allocator to keep between searches.

For the sort, `VoicingBefore` moves into the header as an inline function. It is built on a shared inline `KeyPrefixNumber`, which replaces the file-local `PrefixNumber` so that `VoicingKeyText` uses the same arithmetic. At the call site I wrap it in a lambda. The lambda gives `std::sort` a distinct comparator type that the compiler can inline, where a bare function name would decay to a pointer.

Tests should check that results are identical to the current behaviour: the same voicings in the same order, for several instruments including a 24-fret seven-string case. They should also cover a placement that produces enough candidates to force `Grow` after earlier rounds have left stale slots behind, and confirm that repeated fingerings within one placement are still removed.